Applying a rule group at very many positions is slower than it should be. Each time, the changed boxes are copied into the next pass's dirty set, and long walks over a pair's positions in pop order jump around memory. I want that work to be cheaper, with nothing observable changing. The order of the dirty boxes decides where the next pass searches first, so the results and the order boxes are recorded in must stay exactly as they are now.

Today `applyGroup` takes the changed boxes as a const vector of `CBox`. In the common case, one group applied in the pass, `addDirtyBoxes` calls `loadDistinctReversed`. That copies every box into a fresh `Item` array, last to first. I want to skip that copy. `applyGroup` can collect `CBoxSet::Item`s directly, and a new `takeDistinctHeadFirst` can swap the vector into the set. The set then keeps the items head first and sets a `headFirst` flag, and reverses them only in `ensureIndexed`, when a push or pop first needs the index. `Item` has to become public for this. Move assignment, copying from another set, `clear` and `restart` all have to carry or reset the flag, and a set that is not empty is cleared first. `forEach` probably has to read in the right direction while the flag is set; I still need to check that. The caller gets back the set's old, empty vector to reuse for the next group.

The second cost is the walk over `pair.cells`. Those arrays are in the order the positions were found, but the walk goes in pop order. So when a pair holds 4096 or more positions I compact them into `spareCells` first. `repaintsEveryPosition` checks a copy whose arrays are already in pop order, so it can read them in place. The test should pin the case where pop order differs from found order: old positions matching again in the second pass. It should check the exact sequence of `dirtyBoxes` and the painted result. A bulk-load test should check that the taken vector comes back empty and that reads match plain pushes.